The zonal statistics summing does work that nobody uses. When a module prepares its per-zone sums, every writer is summed for every counting cell. That includes writers whose statistics table is absent because that output is not requested. When no table is wanted at all, each row is still walked cell by cell. On large grids and many steps this wastes time in the cell loops. Sums for writers without a table should not be accumulated, and a step with no requested table should skip the cells entirely. The requested sums must stay exactly as they are now.

Today ZoneSums::Prepare takes the cells, the weight grid, the writer count, the zone count and the loop rows. It has no idea which writers will actually receive a table at Fold. Cell::Add writes into writer j's three sums whenever the cell has sums at all. RowOf hands back a usable row whenever the zone grid and code map cover the row. Callers such as the interception, snow and evaporation modules keep a vector of tables where absent outputs are null. The summing pays for all of them anyway, and an all-null set still costs a full pass over every cell.

The cheapest place to know what is wanted is Prepare. The callers already hold the table vector they later pass to Fold, so I let Prepare take an optional ZoneTableEntry* const* tables, defaulting to null meaning "every writer". From it I build a per-writer byte vector active and a flag anyActive. Cell gets a pointer to that vector, and Add returns early when !active[j]. The check sits inside Add rather than in each module's cell function. That way every caller benefits without touching their lambdas, and one byte load per Add is small next to three double updates. When tables is null or omitted, every writer stays active and anyActive is writerCount > 0. Existing calls, like the test's plain Prepare, keep their behaviour.

When nothing is active, RowOf returns the empty row up front. AddRow checks row.owner == nullptr and returns before the column loop, so the whole pass disappears. A Cell obtained through RowOf(...).At(c) from such a row must report Counts() false. That follows because InZone bails out with a default Cell when owner is null.

While I'm in InZone I also want to stop calling Touch for every cell. Neighbouring cells of a row are mostly in the same zone. So the Row caches lastZone and lastSums and only calls owner->Touch(block, zi) when the zone changes. lastZone starts at 0, and InZone returns before the cache is touched for zi <= 0, so the first real zone always triggers a Touch. The cache lives per Row, which is per block and row, so threads never share it. Touch is still called the first time a zone appears in a row, so the touched bookkeeping per block should stay correct.

One subtlety is that a writer's inactive sums are never written and simply stay cleared. Fold for a null table presumably skips that writer. The test deliberately passes a non-null table for writer 1 at Fold to prove nothing was summed for it. Otherwise writer 0's table would receive a second copy. The three module callers need to pass their table vectors' data(). I should check that those vectors have exactly as many entries as the writer count given, since Prepare indexes tables[j] for j below writerCount.

The test should prepare three writers with tables {w0, null, w2}, sum every row of every block, and fold with writer 1 pointed at w0's table. w0 and w2 must then equal the first and third writers' slices of the full-sum reference exactly, and w0 must gain nothing extra. A second case should prepare with all-null tables and check that a cell inside the grid, such as row 10 column 5, does not count. Afterwards, a plain Prepare without tables must restore the old all-writers behaviour for the following steps.